Bulk record copying and bulk deletion on a server table cursor still answer 12289 (not built), so callers cannot copy records from one table into another or clear a table's records in one call. There is also no way to physically reorder a table's records by an index. We want working bulk copy, bulk delete and an in-place sort on the server table cursor. Copy and delete must behave like single-record writes toward extenders and fulltext indices, and copy must support committing in steps so large copies don't need one giant transaction.

Right now the server table cursor declares sbcCopyRecords and sbcDeleteRecords in the leftover group whose comment says they answer 12289 until built, next to GetRecordCountExAsync. So any client asking for a bulk copy or delete gets that code back. I'm implementing both for real, plus a new stcSortRecords that takes a TnxIndexDescriptor, and putting them in a separate bulk source file, server_table_cursor_bulk.cpp, so this class's implementation does not grow into one huge translation unit. The header needs a forward declaration of TnxIndexDescriptor for the sort signature, and the leftover-group comment shrinks to mention only GetRecordCountExAsync.

For copy, the key design point is that every refusal (9990, 10760, 15489, 12289, 15488) comes before any lock is taken, so a refused copy leaves no locks or partial state to unwind. When aMaxTransSize is above 0 the copy commits in steps; each committed step must leave the destination's auto-increment at the largest value copied so far, so an interrupted copy never leaves the counter behind rows that already exist. I'm keeping sbcCopyRecords as an override of the base signature rather than adding a parallel method, because callers already dispatch through the abstract cursor.

For bulk delete, each record lock is handed back with the active transaction rather than released per record, so the lock container keeps holding the table until the transaction ends; releasing early would let others see a half-deleted table. Both operations must notify extenders and update fulltext indices exactly like single writes, otherwise extenders and fulltext searches would drift from the data. The sort reorders the whole table regardless of the cursor's view or range, keys and fulltext entries follow the records, and the path is left at BOF since any previous position is meaningless afterward.

Tests should pin down: a refused copy leaves no locks held; stepped copy with aMaxTransSize above 0 leaves the destination auto-increment at the max copied after each commit; bulk delete keeps the table lock until the transaction commits or rolls back; extenders and fulltext see each copied and deleted record; sort with a restricted view still orders all records and ends at BOF.